A copy cached for an ftp:// URL can be served to requests that do not log in anonymously. A URL that names no user is fetched as the configured default user, and that user's files may differ from what an anonymous fetch stored under the same URL. Only requests that log in as "anonymous" (in any case) should be answered from the cache, so that no login is served another login's files.

Today request_cache_consult opens the cache whenever "fresh" is absent, a cache section exists and cacheable(req) holds, and it does not look at who the FTP login is. The FTP client caches only files fetched by an anonymous login. But a URL without a user logs in as the ftp section's default user, which may be a named account. That request looks up the same cache key as an anonymous fetch and gets its copy. The fix is a helper in the FTP header, declared next to protocol_ftp and defined beside it. It returns true when the URL's user, or the default user if the URL gives none, equals "anonymous" ignoring case. The cache code then skips the lookup for ftp requests where that is false.

I keep this in the FTP module, not in cacheable(), because the ftp section's default user lives there and the rule must match the store-side rule. The helper takes the section's read lock. With no ftp section and no user, the helper returns false. Tests should pin down four cases: an explicit "Anonymous" user hits the cache, a URL without a user with default "anonymous" hits, a URL without a user with a named default misses, and a named user misses.